The save window benchmark times creating links, checking rows, assigning names, saving and loading on 99,999 rows. It never measures scrolling the loaded list. Scrolling through that large list needs a timed step, so that slow painting far down the list shows up as a number.

Today the benchmark runs the save window offscreen. It times each bulk command by name, ending with load_list. After that it only checks that the list view's model has 99,999 rows. Nothing exercises the view itself. The list is meant to answer only for the rows in view, so a jump near the end should cost about as much as one at the top. Nothing measures that.

I'll add a step after load_list that takes the list view's vertical scroll bar and moves it in 100 even jumps, from maximum*step/100 up to the maximum. I'll call repaint() on the viewport each time, because an offscreen widget may otherwise defer painting and the timing would miss it. Integer division is fine, since step 100 lands exactly on the maximum. The header comment needs to name the new step. The row-count check stays after it, so it still confirms the list is whole once scrolling is done.